Reading a cell's elements copies every record into a scratch buffer before the visitor sees it, even though most records sit whole inside one block of the image. With large designs this copying is a needless cost on every load and scan. Records should be handed to the visitor straight from the image wherever that is possible, while the visitor still sees the same records, types and offsets. Stopping, message steps and the reporting of a broken chain or truncated data must not change.

Today ReadElements clears rec for each record and calls reader.read to pull the two-byte head and then the rest through the block chain, so every record is copied even when it never crosses a block boundary. The visitor receives a view over rec, with typeOffset recording where the head lies in the image. The copying exists only for records that span blocks, but everything pays for it.

I mean to give ChainReader a way to expose the remaining payload of the current block. When the current block is used up, it moves to the next one, applying the same validity and block-limit checks, and it returns an empty span if the chain breaks there. It also sets the image offset where that span starts. ReadElements trims the span to what is left of dataSize and asks RecordLength for the record's length. RecordLength reads only the head and returns -1 for anything that is not a record. If the length is positive and fits inside the span, the view points straight into the image, the reader skips past the record, and the record is visited. The message-step counting stays the same as on the copying path. In every other case, whether the record spans blocks, the head is bad, or the chain is broken, the loop falls through to the existing gathering path, which still decides what counts as Broken. I'm keeping that path rather than rewriting it, so that error behaviour stays exactly as it is.

One point needs care: view.bytes may now point into the image rather than into rec, so a visitor must not rely on it staying valid after it returns, which probably already holds. Tests should cover a record ending exactly at the end of a block, a record straddling two blocks, dataSize ending partway through a block, and a broken chain at a block boundary. In each case the types, offsets and bytes should match what the copying path produced.